Three palette tests open the same way. Each one starts with the newer controller generation (0x5188) and selects a palette tab. Each then opens a new document, lets idle time run and paints the tab's page. The setup is written out by hand in two TEST_F bodies and again in the ClickPaintedItem helper. The copies drift: only the helper sets the hardware code for the new document separately from the startup one. I want this setup in one place in the fixture, taking the tab and the hardware code, so the tests keep their current behaviour and new tests can reuse it.

Right now ThePagesRepaintWhenTheActiveDocumentsListsChange, APagePaintedInPassingForAnotherDocumentIsRepaintedAtIdle and ClickPaintedItem all run the same steps. They set g_wHardwareCode to 0x5188 and call Start(). They call UserSelect on the workspace tab control and take *Page(nTab). Then they send ID_FILE_NEW, call Idle() and call UpdateWindow() on the page. ClickPaintedItem differs in one way: it sets g_wHardwareCode to wPainted after selecting the tab and before the new document. So the startup generation and the document's generation are separate inputs. The two plain tests leave it at 0x5188 for both steps.

I'll add a protected fixture method next to Idle(). It takes the tab index and the WORD hardware code and returns a CWorkspaceView&. It follows ClickPaintedItem's order: set 0x5188, call Start(), select the tab, set the given code, send ID_FILE_NEW, call Idle(), then UpdateWindow on Page(nTab). The two plain tests pass 0x5188, which does what they do now. ClickPaintedItem passes wPainted. I'd rather not have one version that only takes the tab and leaves the helper to set the code itself. The code has to change between Start() and the new document, so the helper couldn't do it from outside.

Order matters here. The tab has to be selected before the document exists and before idle time. Otherwise the page is not the visible one when OnIdle invalidates it, and the tests rely on exactly that. I'll keep the page reference after the document opens. One small change is that Page(nTab) is now looked up after ID_FILE_NEW rather than before. That is fine as long as Page returns the same window for the tab no matter which document is active, which it probably does because the pages belong to the workspace box. That is worth a quick check. ClickPaintedItem sits in a derived fixture, so the new method must be protected rather than private in the base.

No production code changes, so there is nothing new to test. The existing tests are the check. ThePagesRepaintWhenTheActiveDocumentsListsChange still asserts that NeedsPaint is false right after the helper returns. That confirms the page really was painted. The other two tests must still pass unchanged.